In the TinySplitsGiveTheSameSheetAndLines test, the test input sits on one very long line that runs past the usual width and is hard to read or check by eye. It should be laid out over several lines, with the bytes exactly as they are now.

The test builds its input QByteArray from one long literal, already cut once after the "\xBB" before "B". That cut is there because a hex escape in C++ goes on for as long as hex digits follow, so "\xBBB" would be read as one wrong escape. The whole literal sits on one line, which makes it hard to see where the records end. I mean to put the constructor argument on lines of its own and split it into adjacent string literals, which the compiler joins into one.

The content has to stay the same. So the existing cut after "\xBB" must stay exactly where it is, and any new cut must come after an escape that cannot run on, such as "\r\n". Ending a piece with "\r\n" and starting the next with "\t3" is fine. The QByteArray is built from a const char*, so it stops at the first NUL byte, but the literal has no NUL anywhere, so cutting it in new places changes nothing there. No test logic changes, and the test should still pass with the same sheet and lines.